When the startup catch-up of regular entries enters or skips occurrences, the panel already in front keeps showing the old entries and balances until the user switches away and back. The front panel should show the figures as they now stand after the catch-up.

RunCatchUp currently returns nothing. It reads the regular entries, enters the automatic occurrences through EnterAutomatic, and shows CatchUpWindow only when anything was due. The caller, TForm1::catchUpRegularEntries, has no way of knowing whether the database changed, so the panel in front is never refreshed. I want RunCatchUp to return true when anything was entered or skipped. That means keeping the count EnterAutomatic returns and the count ApplyDecisions returns. The window stores the second count in a member with a getter. The caller then calls broughtToFront on the front FunctionPanel only when the result is true. That is cheaper than always refreshing, and it keeps the window free of any knowledge of panels.

There are edge cases. A failed read of the regular entries returns false. If the list is empty after the automatic entries, the result is true only if something was entered. If the window is cancelled, the result depends on the automatic entries alone. In the existing test, I expect true for the run where the user applies the list, and false for the second run, where nothing is due.